Two rough edges in the set commands. First, `backup --force` on a folder that another krdtool is still writing into clears that run's files (such as KRD00000.BIN) before it finds out the folder is busy and gives up. It should be refused without touching anything. Second, when a restore creates a new image file and then fails, the half-written image stays on disk with no message. A plain second try then rejects it as "holds data". The user should be told it is there and how to retry. An image that existed before the restore must not get that message.

In run_backup_command, the `force && !resume` branch calls empty_set_folder before folder_lock is taken. A second krdtool started with --force therefore deletes the set files of the run that holds the lock, and only then sees that the lock is held and fails. The clearing has to run after the lock check, so the refusal happens before the folder is touched. I want to move the clearing, not add a separate busy check ahead of it, because the lock is the only thing that actually says who owns the folder. Resume keeps its current path either way.

On restore, create_image_if_missing reports through `created` whether this run made the file, and several early returns follow. I want to give the image a small scope guard built from that flag. If it is still armed when the function leaves, it tells the user that a half-made image with no MBR written remains, and to delete it or pass --force. It is disarmed only after a kExitDone outcome. I keep the file rather than deleting it so that what was written can still be inspected. A guard covers every early return, including the explain failure, with no per-branch code. When the file existed beforehand, `created` is false and nothing is printed.

The tests should cover both sides. In DamagedSetsFail, the first failed restore into a new image must print the notice, and a `--force` retry onto that now-existing file must still fail without it. In ASecondWriterOfASetIsRefused, the folder should be seeded with a KRD00000.BIN. With the folder locked, all three variants (plain, --resume, --force) must be refused and must leave that file's bytes unchanged.